There is no check today that a plug-in's programs sound the same as er-render does. The effects' presets are er-render's settings files, so each program should match er-render run with that file, bit for bit. A test should catch any drift between the two.

Right now ErRender in the test header builds an er-render command. It passes the plug-in's controls as options: pins by the module's names, and the room's shape and levels as --room options. It has no way to name a settings file. So a test of a program can't ask er-render to play the matching preset. I want an optional `settings` argument, defaulted to empty so existing callers keep working. When it is named, the file goes to er-render after the options and what it sets wins. The implementation has to skip any pin the file sets, because an explicit --set would override the file. In the non-er-render build the argument must also be voided.

The test also needs the hosts to report program names, so the host interface gets a ProgramNames call. VST3 gets its names from the program-change parameter's texts, and CLAP returns none. The test should select each program with smoothing off and play it. It compares against ErRender with that preset's file for the effects, or the named room for the room. It skips sweep presets containing "..". It should also require that enough programs were actually compared.